The folder-tabs layout test puts a gtest assertion directly under an unbraced `if`. Compilers flag this as an ambiguous else, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `LayoutHitTestAndNotification`, the loop over tabs checks every tab's width and height. For each tab after the first, it also asserts that its left edge equals the previous tab's `rect.right() + 1 - 8`, so neighbouring tabs overlap. That last check is an `EXPECT_EQ` placed straight under `if (i > 0)` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else (or switch) form, so the compiler warns about a dangling else.

I could silence the warning for this file, or start a second loop at index 1. I'd rather not do either. Silencing hides real cases elsewhere, and a second loop splits checks that belong together, since tab 0 still needs its size checks. Wrapping the assertion in braces is the smallest fix and keeps the meaning exactly the same: tab 0 is still skipped and the 8-pixel overlap is still pinned for the others. Other tests that use the same unbraced pattern still need a look.